Our step-by-step dialogs each build their own bottom row of Previous, Next, Cancel and Help buttons. The captions, object names, default button and help tip drift from dialog to dialog. We want one shared way to get an identical wizard button row everywhere.

Today the header offers MakeDialogButtonRow, which builds an OK/Cancel/Help row with custom captions, plus ShowHelpFor. Each wizard-style dialog probably lays out its own Previous/Next/Cancel/Help buttons by hand, so names like "cmdNext", the "Click here for help" tip and which button is default are easy to get wrong. Rather than write a second row builder, I'll reuse MakeDialogButtonRow. I'll pass "&Next >>" as the OK caption so Next becomes the default button, then rename it "cmdNext" and set the help tooltip. That keeps the layout and help wiring in one place.

The first step of a wizard has no Previous button, so a withPrevious flag decides whether "<< &Previous" is created. It is named "cmdPrevious" and gets a minimum width of 88. It is inserted into the layout at index 1. That is probably just after a leading stretch, which still needs a check against MakeDialogButtonRow's layout order. When the flag is off, previous stays nullptr, and callers must check for that. Next and Previous are not connected here; each dialog wires its own step logic. The existing dialogs then need migrating. A test should check the object names, the default button, the tooltip, the button order, and that previous is null without the flag.